The decision of which block copy a run makes has no tests of its own. Today that decision is only exercised through whole conversions on real files. The reason is that DecideBlockCopy and the header and packet readers behind it accept only a file on disk. Each case would need a temporary file just to ask which copy the input's bytes call for. I want the choice pinned down directly from bytes built in memory. The cases are several payloads per packet, one block per packet at the block align or at twice it, a last packet that breaks the fixed layout, oversized packets, and a cut Data Object head.

Right now DecideBlockCopy, CopyMediaObjects, CopyFixedStride, ReadAsfHeader and the helpers under them take an InputFile. That includes WalkPackets, FixedLayoutHolds, GuidAt, ReadFileProperties, ReadStreamProperties, ReadChildren and ReadDataObject. None of them needs a file as such. They read at offsets, ask the size, and, in the packet walk, look through a read-ahead window. Because the type names a file, a test of the copy choice has to write fixture bytes to disk first. So that choice is covered only indirectly by end-to-end runs.

I would rather not add a test-only helper that writes each fixture to a temp file. That hides the point of the test behind file plumbing. I also don't want to keep a second set of overloads. The cleaner route is an abstract ByteSource that the readers take. InputFile is the disk-backed implementation and SpanSource is a view over bytes already in memory. Since the conversion code only reads, moving those signatures from InputFile& to ByteSource& should not change behaviour. I still need to check every caller and any other reader that still names InputFile.

Both sources must agree on the edge behaviour the readers rely on. A short read returns the count it got and leaves the rest of the buffer untouched. A read far past the end returns zero. ReadU16 and ReadU32 read past the end as zero. Peek returns what remains from an offset, and an empty span at the end. I'll turn the existing InputFile short-read test into a parameterized test over a "File" backing and a "Span" backing, so the two cannot drift apart. Its opener returns a unique_ptr, which is why that test needs <memory>. The SpanSource must not outlive its bytes, and the test keeps them alive on its side.

With that in place, the new tests in this file build fixtures in memory and wrap them in a SpanSource. They read the header with ReadAsfHeader and build the FixedStride the way a version 9 run does. That stride starts at DataObjectAt plus kDataStartAfterHeader, ends at DataEnd, takes its block size from ReadBlockSize at the Data Object, and uses the version 9 block gap. The tests then check only the Copy field of the plan. That needs AsfLayout.h, AsfProbes.h and ByteSource.h included here.

The cases are chosen to hit each branch. Two whole payloads in one packet should give MediaObjects. An ObjectPerPacket helper makes packets of size 100 plus 31 with one 100-byte object each. With a block align of 100, those blocks are also the media objects, so the choice is MediaObjectsCountedAsFixedStride. With a block align of 50, each object is two stream blocks that fill the fixed layout's block, so the choice is FixedStride. If the last packet holds only a 60-byte part, the layout breaks and the choice falls back to MediaObjects. A packet size of kMaxAsfPacketSize plus one is more than the readers take, so the choice stays FixedStride. So does a file cut 49 bytes after the header, inside the Data Object's head.

Each case is a named parameter with a PrintTo. Its name feeds the generated test name, so a failure reads as the case and not as an index. The input is built lazily through a std::function, so fixture construction runs inside the test and not during static initialization.